The equation windows do not all read an equation the same way. The window that searches for zeros of an arbitrary equation checks what was typed, then builds the evaluator's term by its own letter replacement. That replacement does not follow the check, for example for a lone E, for pi in front of a variable, or for letters inside words of the language. So an accepted equation can be searched as a different one. Every window, whether it sends to glypha, aequor or eqsolva or searches with the evaluator, should use the equation exactly as the check read it.

Today the windows that talk to the equation programs run the typed text through auftragstermPruefen with lesarten::gleichung and get an Auftragsterm. glyphaSendung, aequorSendung and eqsolvaSendung then rewrite that text. They find variables again with variablenErsetzen and variablenIn, which rescan the text with a fresh Variablenlesart. The zero search in Form12 is further apart still. It checks the text with getipptenTermLesen, throws that reading away, and calls its own gleichungAlsTerm on the raw QString. That function upper-cases the text and masks the function words with funktionswoerterMaskieren. It then turns every remaining letter A to Z into x and patches "PIx" into "PI*x" by string replacement. It also makes "=" into ")-(", wraps the whole in brackets, drops blanks and turns "·" into "*".

The cause is that there are two readings of one equation: the check's, and a hand-made one that only tries to agree with it. The mask-and-replace approach decides on its own what a variable is. It counts an E the way its masking leaves it, not the way the check does. It only repairs pi directly followed by the letter, so any other spelling the check reads as pi times a variable is not covered. Patching more cases into that string code would keep two readers that have to be kept in step by hand. Instead I want one read and one write. gleichungLesen calls getipptenTermLesen once and keeps either the GelesenerTerm or the Termablehnung. A blank box gives neither. gleichungSchreiben walks the runs of the read term using its own lesart. It writes each variable through a callback, writes the words in capitals, and writes the "*" the check reads before a variable after pi. Everything else stays as read.

The one real difference between receivers is the lone E. The equation programs take it as a variable like any other letter. The evaluator windows take it as Euler's number. So the writer and gleichungsvariablen take an EinzelnesE argument. The "e" of "e^" is exp in both cases. gleichungAlsDifferenz serves the evaluator windows: the left side minus the right side, each "=" made ")-(" inside one pair of brackets, and "," a point. gleichungAlsTerm builds on that for the zero search. It writes every variable as X in cp1252, counts the different letters with E as Euler's number, and keeps the last one in alphabetical order in lower case, or a blank when there is none. The header comment also mentions two equations written as the function of a system, so that window probably has to move onto the same functions; I still need to check it.

Callers change with this. In Form3, geprueft returns the reading or warns with the refusal's text. The three senders then take an optional GelesenerTerm, and a missing equation goes out as the empty task, or as an empty line for eqsolva. buchstabenZuX counts through gleichungsvariablen and writes through gleichungSchreiben. In Form12, berechnen shows the refusal and returns when there is no equation. It passes the read term on, and it no longer converts the term with toCp1252, because it arrives as cp1252 bytes.

The edge cases I need to watch are a box of blanks only, a lone E for each kind of receiver, pi before a variable, words of the language that contain letters, and a comma as the decimal sign. Also equations whose letters the check reads differently from a plain A to Z scan.

Tests should pin down the following. gleichungLesen gives nothing for blanks and the refusal for bad input. The zero-search term of "2pi r = 3" puts a "*" between PI and X. A lone E counts as a variable for glypha and aequor but not for gleichungAlsTerm. Words such as exp or pi keep their letters. eqsolva still maps the first two letters in alphabetical order to x and y and refuses a third.